Once an installer has been code-signed, the uninstaller built from it carries the certificate table bytes along as package data. It also keeps the installer's PE security entry and CheckSum. The uninstaller should end where the package ends, with those fields cleared, so a signed installer yields a clean, valid uninstaller.

Today the header comment of BuildUninstallerImage says the image takes installer bytes from action record A3 to the end. The locator currently treats the package end as the file end. So on a signed installer the copied tail includes the certificate table. The copied header bytes also still hold the security data directory entry and CheckSum, which now point at a table that is not in the uninstaller. The fix is to read the tail only up to the package end and zero those header fields in the copied header.

I want BuildUninstallerImage to stay a plain copy from whatever stream it is given. The caller passes a PackageView that already ends before the signature, and the builder clears the signature fields. BuildUninstallerFromInstaller wraps the raw file in that view itself, so both paths agree with the self check's notion of the package end. An unsigned installer must come out unchanged apart from the uninstaller stub values. A test should build from a signed installer and check two things: that no certificate bytes appear, and that the security entry and CheckSum read zero.